Session idle expiry in the RTMPT server cannot be tested without waiting in real time. Each session stamps its last activity with the platform wall clock when it is created and on every request. The session manager compares against that same clock when it removes expired sessions. A test that wants to prove a session expires after the idle limit, or survives just under it, has to sleep through the limit. That makes the tests slow and flaky. Tests should be able to drive the passage of time themselves, while production behaviour stays unchanged.

Today ServerHttpSession reads Platform::GetTime directly in two places. The constructor uses it to seed m_lastActivity, and HandleRequest uses it to refresh the stamp. SessionManager::RemoveExpiredSessions also calls Platform::GetTime for `now` and expires a session when `now - lastActivity()` is at least `idleExpiryMs`. Because all three read the hard-wired global clock, expiry tests can only be timed by sleeping.

I'll introduce a clock type, a callable returning unsigned milliseconds. ServerHttpSession::create takes one, defaulting to Platform::GetTime, and stores it in a const member. The constructor seeds m_lastActivity from it, so the member order matters: m_clock must be declared before m_lastActivity for the initializer to read it. SessionManager gets the same defaulted parameter and passes its clock to every session it creates. That way the manager's `now` and the sessions' stamps come from one source; mixing a fake clock with the real one would make the subtraction meaningless. I'd rather inject a function than make the platform clock globally overridable, because the clock then stays per manager and tests don't interfere. The clock must be monotonic, and the header comment should say so. Unsigned subtraction keeps wraparound working as before. SessionManager.h now needs the full session header for the type, instead of the forward declaration.

Tests should advance a fake clock to just under `idleExpiryMs` and check that the session remains. Then at exactly the limit it should be removed and report Disconnected. A request in between should reset the stamp.